After restoring the main window from minimised, it sometimes ends up where the window manager's restore animation began instead of where it stood before minimising. The current guard only protects the first second after restore, but the stray position can be re-applied later, once the peer paints again after a few idle seconds. The window should reliably come back to its previous place, however long the return takes.

Today putBackWhileComingBack calls beginComingBack, which sets comingBackFromMinimised and starts a one-second Timer::callAfterDelay. When the timer fires it clears the flag and boundsBeforeMinimising, and after that any move counts as the user's. The timing is the flaw. While the window manager animates the frame, JUCE's peer reads the passing positions as moves. The first paint after three idle seconds re-applies the last position it read, and that happens well after my one-second window has closed. So the guard is already gone when the bad position comes back. Raising the delay would only move the race. The point that really ends the risk is that paint, so I end the return there. I override paint, call DocumentWindow::paint, and if comingBackFromMinimised is set I clear it and reset boundsBeforeMinimising.

There is one edge case. A window that comes back fully covered may never get an expose, so it would stay in the coming-back state indefinitely. To cover that, beginComingBack calls repaint() itself. The header needs the paint override declared, and its comment should say the state lasts until the first paint after the return. The comment in putBackWhileComingBack should be reworded to match. A test should pin down three things. A move reported during the return is put back to the pre-minimise position. A move after the first paint is left alone. And the state does clear even when the window came back covered.